`make demo` needs an end-to-end check. Today only the demo system run itself is tested. The script behind the target could stop showing what it should and nobody would notice. That means the first run's results area by area: netmail, the echo and news areas, the file listing, newfiles.txt and the SOUP replies. It also means a second run in the same copy that reports nothing new. The demo is how people first see the program, so its output has to stay right.

The existing DemoSystemE2eTest fixture drives the demo system directly. It checks the log, including that the second run lists 3 files with 0 new. Nothing covers the shell script examples/run-demo.sh that `make demo` runs. That script is given the build directory. It prints a "=== The message areas after the first run (mvxdump -h)" section with a "--- NAME ---" block per area, then the contents of newfiles.txt and soup-out/REPLIES, then "=== Second run in the same copy". It closes with lines saying no message arrived, moved or was written and nothing more went to the SOUP reply packet. I want a plain TEST rather than another case on the fixture, because the script builds its own copy. I run it with /bin/sh, passing the script under SourceDir() and then BuildDir(), and point TMPDIR at a TempDir so its scratch copy is cleaned up and never touches the real tmp.

The test should first assert a zero exit code, printing stderr and stdout on failure. Then it checks for a set of fragments in stdout. Each fragment is short enough to survive changes in layout but keeps the ordering that matters: NETMAIL directly followed by DEMO.ECHO with Anna Lind's message as number 1, the comp.os.os2.misc news area, the listing greeting to Carla, the REPLIES header line, and the second-run summary. For the second run I reuse English(kMsgFilesListedNew, {"3", "0"}), so a change to that message's wording does not break the test.